Printing a help topic currently needs the whole run object, rewrites the user's help setting to upper case as a side effect, and ends by going through the run's failure path. I want help to be a plain step that only reads the settings, writes to the console, and hands back its exit status, so it can be driven and tested like the other report-style commands. The exit statuses must stay as they are: a write failure when the topic cannot be written, otherwise the usual refused-run failure.

Today doHelp takes a Run&, upper-cases run.settings.help in place, writes the FILES or OPTIONS text (or the other topics) to run.console.out, and then calls fail(run, kExitWrite, "") if flushStandardOutput reports trouble, and fail(run, kExitFailure, "") otherwise. The function only uses the settings and the console. Probably fail does not return, so a caller cannot carry on or check the result without catching it. Mutating s.help is also an unneeded side effect. So I give the function a const Settings& and a Console&. It upper-cases into a local topic and returns kExitWrite or kExitFailure instead of calling fail. The out.clear() and errno = 0 reset before the topic stays, so errno still belongs to the topic.

With fail gone, the includes change. I need core/exitCodes.h for the codes and options/optionTable.h for optionsByName and OptionRow. options/options.h likely isn't needed any more, but that needs a look. The header declaration and every caller of doHelp have to be updated to pass the settings and console and to propagate the returned code. A test should check three things. A lowercase topic such as "files" still matches. Settings are left untouched. The result is kExitFailure on a good stream and kExitWrite when the flush fails.